When a program uses lists or maps, the head's extern declarations for the list and map creation routines land among the other gathered names at the end, not at the front of the library commands' block. They should lead that block, NewList before NewMap, and must still be declared only once so the assembler output stays consistent.

Right now emit_library_externs only walks library_command_list and declares each used command. ZD_NewList and ZD_NewMap reach the head later, when the gathered ExternSymbolList is written out by declare_extern. I want those two routines first, in a fixed order, but only when the compilation has actually gathered them. A lookup in ExternSymbolList before the command loop does that, and std::binary_search probably fits if that list is kept sorted, which still needs a check. That must also happen before the early return when there is no command list. Duplicates should already be handled, because declare_extern writes a name only once per compilation. Moving the names out of the gathered list instead would touch more code for no gain.

The test should add ZD_NewMap before ZD_NewList, with one used command, FreeList, then write the library externs and the whole gathered list into head_buffer. The text must be exactly NewList, NewMap, FreeList, each once, and the saved command list is restored afterwards.